The main-thread command queue does more work per batch and per command than it needs to: a lock on every batch, a search to drop a batch that failed to parse, and repeated clock reads. Dispatching commands should cost less, with the same order and time budget.

Today each BatchHolder carries a mutex that the parser takes while filling it, and presumably the pass takes it to read `state`. Yet the holder is filled once and then only read and consumed on the main thread, so publishing `state` with a release store and reading it with an acquire load is enough. When a short batch fails to parse on the main thread, `removeHolder` scans `m_queue` for it. Nothing else runs in between, so that holder is still at the back, and a `pop_back` does the job. That makes `removeHolder` unnecessary. I keep the header's guarantee comment in step with the atomic publication.

`execute` probably reads the clock itself before each command. I want it to take `started` from the caller, so a pass can probably reuse the previous command's end time and read the clock once per command. Tests should check that batches still run in order, including across a long batch parsed off-thread, and that a failed short batch leaves the queue as before. The 8 ms pass budget should run on a virtual clock so results do not depend on machine speed.